The project's code is spread across flat top-level namespaces (kvc, kvhost, kvfuzz, kvtest), while diagnostics already live under kv::diag. We want one kv root namespace, with the tool, host, fuzz and test code nested beneath it. That way names stay consistent and cannot clash with other libraries.

The inspect command's RunInspect lives in namespace kvc. It reads the image file with kvhost::ReadWholeFile and decodes it with kvhost::DecodeImage, checking each kvhost::HostResult and returning the error's exitCode. The diagnostics are already nested as kv::diag::kvc and kv::diag::host, so the flat kvc and kvhost names stand out as inconsistent. My plan is to nest everything under kv: kvc becomes kv::kvc, kvhost becomes kv::host, kvfuzz becomes kv::fuzz, and kvtest becomes kv::test.

In this file that means opening and closing kv::kvc and spelling out kv::host for HostResult, ReadWholeFile and DecodeImage. DecodedImage stays unqualified because the report header brings it in with a using-declaration. That header has to change too, as do the compile command, the fuzz targets, and every other caller. I could have added a namespace alias for kvhost, but that would leave two spellings alive. No behaviour changes, so the existing inspect tests only need to build and pass again.